The CLI has two output problems. When a debloat list fetch ends early without using all its attempts (because it timed out, or the list was too large or broken), it says nothing, so users never learn why the list was missing. Device model and serial text from the device also goes straight to the terminal. That text is untrusted and can hold control characters, so it should be shown in printable form.

RetryProgress's failure reporting prints a warning when the user set the address. Otherwise it only shows progress when enabled_ is set and will_retry is true. A failure with will_retry false but attempt below attempts, meaning the fetch was abandoned early, falls through silently. I'll add a branch after the user-address one. It clears the progress line and warns whether or not output is a terminal, because nothing else reports it. The error text may come from the network, so I run it through vexa_core::utils::printable. I leave the existing user-address branch as it stands. A failure on the final attempt still returns quietly here, probably because it is reported elsewhere. That is worth checking.

In cmd_info the model and serial come from the device. I wrap both in printable, passing true for the model as the other commands do. I think true keeps something like spaces or wider text. The serial uses the default. The same wrapping goes into device selection, the device listing, the REPL, and the error printers. Tests should cover two things. An early-ended fetch emits exactly one Warning line whether or not output is a terminal. Control bytes in a model or serial come out escaped.